The parameterised fixed-notation formatting tests only show numeric indices in the test output, so a failing case can't be identified without counting entries in the list. Each instance should have a readable name that shows the expected text, matching how other parameterised suites get named.

Right now the INSTANTIATE_TEST_SUITE_P for the FixedCase values has no name generator. GoogleTest therefore labels each instance only by its position in the list. Values like 1e20 with one digit or 0.30000000000000004 with 17 digits are hard to match to a bare index when a run fails or when I want to filter. I'll pass a generator lambda as the fourth argument. It builds "Case", then the index, then an underscore, then the expected text.

GoogleTest accepts only letters, digits and underscores in parameter names. So a '.' in the expected text becomes 'p' and a '-' becomes 'm'. I copy text into a std::string before looping, so it works whatever string-like type the field holds. I keep the index in the name because two cases could share the same expected text, and the names must stay unique. If a future case adds some other character, such as 'e' or '+', that character passes through unchanged, and '+' would break the name. That would probably show up as a GoogleTest error about an invalid parameter name. The case values themselves don't change.